When a soil profile is given in millimetres, the VASKOL.LIS listing runs numbers into the text before them. The monopile heading for a single curve kind prints "DEPTH :30000.00  DIAM :2000.000" and "ZBOTM :30000.00". A given soil displacement at 1234567.8 mm prints as "   21234567.800", with the point number and the level fused. Every level and diameter should keep at least one blank before it for values of this size, so the listing stays readable and can still be parsed by column. The layout for metre-sized values should otherwise stay as it is.

In the listing written by vaskol::PRINT, the heading of a single kind of monopile curve (the BS-Y block in the MonopileSection test) uses narrow fields for DEPTH, ZBOTM and DIAM. With metre values such as 30.00 and 2.000 there is plenty of room. With the same profile in millimetres, 30000.00 fills the whole DEPTH and ZBOTM field and 2000.000 fills the DIAM field, so each number sits right against the colon. The level column of the given-soil-displacement table is eleven columns of f11.3. That fits 5000.000 with room to spare, but 1234567.800 takes all eleven, so the level touches the point number.

For the heading, the comment I plan to write says the heading used when all three curve kinds are printed already has wider columns: eleven for DEPTH and ZBOTM, ten for DIAM. I still need to confirm that against the all-three format. Rather than invent a new width, I will give the single-kind heading the same widths, so both headings line up and the millimetre values keep a leading blank. The cost is that the existing MonopileSection expectation changes. Its heading lines now read "DEPTH :      30.00  DIAM :     2.000" and "ZBOTM :      30.00", and I update that test to match.

For the displacement level, widening the column would push every later column across and change the table for ordinary inputs. Instead I keep f11.3 while the value leaves a blank and switch to an E form beyond that. So 5000.000 still prints as "   5000.000", and 1234567.8 prints as "1.2346E+06", which sits in the same column with a blank before it. I need to pick the exact threshold so that a value whose f11.3 form would fill all eleven columns goes to E form. Negative levels, whose minus sign also takes a column, need the same check.

Other places that write levels or diameters with similar fixed formats probably deserve a look too. Any listing parser or reference output that depends on the old heading widths will also need checking.

The new test builds the rev-4 sections with a control section that asks for monopile output and two given soil displacements. After Prepare, it scales DEPTH, ZBOTM and DIAM by 1000 and sets DSPZ to 5000.0 and 1234567.8. It installs the MonoPileStub, prints, and reads VASKOL.LIS back. It checks for three things: the exact two heading lines with 30000.00 and 2000.000 each preceded by blanks; "\n   1   5000.000   1.000E-01", which shows the fixed form is kept where it fits; and "\n   2 1.2346E+06   1.000E-01", which shows the fallback to E form and the preserved blank. On failure, each check prints the missing line and the whole listing.